When a draft is saved from the dubbing editor, the drafts list (草稿箱) doesn't learn about it until a refresh succeeds. If that refresh fails, reopening the draft either opens the list's older copy or is refused with "刷新失败". A draft should always reopen exactly as it was last saved, with no refresh needed.

A second bug: if the user picks new music for a draft, cancels its slow analysis, and then saves, the draft keeps the previously analysed music instead of the newly chosen one. The user's latest music choice should be what gets saved.

Today `DraftService::save` returns a bool. It either creates a draft or updates one by id. If the update comes back `notFound` (the draft was deleted on another device), it creates the draft anew. Either way nobody outside learns the resulting id or what was stored. The drafts list only catches up when `MyDraftsPageState` refreshes, after the editor is popped or before an opening when that refresh failed. To avoid opening a stale copy, `runEditDraft` tracks `m_copiesStale`, refreshes before pushing when the last refresh failed, and gives up with a toast if that refresh fails too. That is a lot of machinery, and it still can't open a draft offline.

The simpler model is for the list to be told of every save. So I'll have `save` return the saved id, or nullopt on failure. Right after a successful request it will hand the drafts notifier a `Work` built from the exact body it sent: the id, draft status, and a `TemplateParam` parsed back from `DraftParam::toJson()`. The row then holds what this app saved, and `runEditDraft` can push `*listed` directly and drop the pre-open refresh, `m_opening` and `m_copiesStale`. It keeps only the refresh after the editor closes, and no longer looks at that refresh's outcome. This beats keeping the refresh-before-open path, because that path depends on the network at the moment the user taps.

Returning the id matters in the deleted-meanwhile case. There the draft gets a new id, and callers that keep editing need it so the next save updates the new draft rather than creating yet another one. I'll restructure the flow so that a successful update yields `draftId`. Any update error other than `notFound` returns nullopt. A missing draft, or no draft yet, falls through to `createDraft`. I need to check every caller of `save` for the changed return type.

One subtlety is lifetime. This service may be destroyed while the request is out, so I'll read both `workApiServiceProvider` and `draftsProvider` from the container before the first `co_await`, and only use those references afterwards.

The music bug is in `buildDraftParam`. It prefers `bgmResult` over the pending choice, but a new pick whose analysis is cancelled stays pending while the old `bgmResult` survives, so the old music wins. I'll reverse the priority: a non-empty `pendingBgmUrl`, taken with `pendingBgmName` or an empty name, comes first, and otherwise `bgmResult`. An empty pending URL has to count as no choice, so an empty string can't mask the analysed music. When analysis succeeds, the pending fields are presumably cleared, and that is worth confirming so the analysed result is used then.

For tests, the existing "changed draft asks on leaving" data set gets a music case. In it, the draft's music is analysed, another track is picked, the analysis is held back, and 取消 is pressed; the page must still treat this as a change and save the new URL. The list-page test `aDraftOpensAsLastSaved` goes away, since its refresh-failure scenario no longer applies. In its place I want a test that opens the drafts list on top, saves from the editor, and checks that the row for that id (through a `rowOf`-style helper) matches the stored param, including after a `notFound` re-create under the new id.